If the user signs out, or another user signs in, while STS credentials for the previous user are still being fetched or read, those credentials get saved under the old user and used to build the storage client. Credentials that belong to nobody who is signed in should be dropped and never used for an upload.

In getStsToken, after awaiting m_networkClient.request for the credential path, the code calls saveStsToken(record, userId) and returns the record without checking who is signed in now. lazyInitClient then awaits getStsToken(userId), and if a record comes back it builds m_client as StorageClient with that userId and parses its expiry. Both awaits are suspension points. The session can change during either one, so a stale user's credentials end up persisted and installed.

I'll re-read session().getUserConfig().userId() after each await and compare it with the captured userId. In getStsToken a mismatch returns std::nullopt before the save. lazyInitClient needs its own check too, because getStsToken may have returned a record that was read from storage, or the session may have changed after it returned. So I drop the record there, and the function falls through to its existing no-record path. Tests should cover a sign-out during the network request, expecting no save and nullopt, and a user switch before lazyInitClient resumes, expecting no client built.